The preview registry offers Analytics tab screens only for a touched bar, a touched pie section and the BMI dialog. There is no way to open a preview of the Analytics tab showing a 3-day range or a 14-day range. Both ranges should be reachable by name so their layout can be checked directly.

Preview::install registers each named preview through route, which maps a preview name to a QML file path under a feature folder. For the Analytics tab the routes are analytics-touched-bar, analytics-touched-pie and analytics-bmi-dialog, and the comment above them lists exactly those three. Nothing opens the tab at a 3-day or 14-day range, so those states can only be seen by driving the app by hand. The fix is two more route calls that follow the existing naming scheme, analytics-3-days and analytics-14-days, pointing at new QML files in the analytics folder. I'll also extend the comment so it still describes the group.

The QML files themselves, AnalyticsThreeDaysPreview.qml and AnalyticsFourteenDaysPreview.qml, have to be written. They probably also need to be listed wherever the other analytics previews are bundled as resources. I still need to check how route resolves paths, because a missing file would likely fail only when that preview is opened. A test should confirm that both new names resolve to loadable QML.